The hand-code drawing has hard-coded numbers in it. The run limit is written as 2 in one place and 3 in another. The random draw assumes exactly five codes in Manos. If the code list or the allowed run length changes, these copies can drift apart. The result would be skewed or out-of-range draws, or runs the rules don't allow. Each of these should have one source of truth.

Today `sortear` picks an index as floor(5.0f * Rnd()). The 5 silently has to match how many entries Manos has. If Manos grows, some codes can never be drawn. If it shrinks, the index can run past the end. The run rule is also split in two. `Fija` checks `Cuenta == 2` to decide whether a fixed code would make a third in a row. The redraw path checks `Cuenta == 3`. Both express "at most two equal codes in a row", but nothing ties them together. I'll define one named limit next to `celdaAmbas`. `Fija` compares against it with equality. The redraw path uses `Cuenta > limit` instead of `== limit + 1`, which is also more forgiving if the count ever jumps. The draw multiplies by `float(Manos.size())` instead of a literal. That keeps it in step with the table, assuming Manos is a container with `size()`, which I should confirm.

Behaviour should stay the same for the current five-code table and a limit of 2. A test should seed or stub `Rnd` and check three things. Every drawn index stays inside Manos. No cell ends up as a third equal code in a row. Fixed cells like 4 and 9 still get their neighbours rewritten when needed. The comments that say "third" still match a limit of 2, but they would go stale if the limit changes.